Some recently written code in the put-mapping test and the column-fill code does not match the project's formatter. There is a misaligned ternary in the test's source builder, and several wrapped calls and signatures are split by hand where the formatter would lay them out differently. The formatting check should pass, so these spots need to match the formatter's output with no change in behaviour.

In the test StoredValuesOfAnAddedFieldFillItsNewColumn, the nested ternary that builds `srcs` has its first `?` out of column with the `?` on the continuation lines, so the branches don't line up. The `flag = true` count assertion wraps `<< index` onto its own line, even though the whole statement fits within the column limit. I'll leave the three-way choice between number, text and `tag`-only source as it is and only change whitespace, aligning that first `?` and joining the assertion onto one line.

The code that fills new columns has the same kind of drift. `idsHolding` should break after its opening parenthesis. `idsWrittenSinceLocked` fits on one line. The `queryKeys` designated initialiser and the `erase_if` lambda in `targetMeta` should be reflowed the way the formatter lays them out. None of the expressions change, including the `_seq >= {}` filter and the int32 cap on `topk`. So no new test is needed. The existing test, rerun unchanged, should still pass, and the formatter check should come back clean.